Several test files put a GoogleTest expectation directly under an `if` with no braces, for example `if (debug) EXPECT_HAS(...)` in the PSI-scan tests. The assertion macros expand into their own if/else, so compilers can flag an ambiguous `else` at these spots. Strict warning builds become noisy or fail. The tests should compile cleanly with warnings enabled, with every conditional check keeping exactly the same meaning and failure messages.

In the PSI-scan tests, `CopyAllAndDebugMode` runs the `EXPECT_HAS` on the refused-scan output only when `debug` is set. `RefilledHistogramKeepsNoStalePsiRecords` guards an `EXPECT_EQ` on `r.err` and two `EXPECT_EQ`s on the `HST  1 NPSIS` and `HST  1 NPSI1` records. Each of these is a bare `if` followed by a GoogleTest macro. Those macros probably expand to an `if`/`else` construct internally, so the compiler sees an unbraced `if` around another `if` with an `else`, which is the pattern behind the dangling-else warning. The same pattern appears in the powder-defaults, hklpack, run-start and damaged-list tests, so I am fixing it everywhere it occurs rather than only in this file.

The least intrusive fix is to wrap each guarded expectation in braces. I considered rewriting the guard as `EXPECT_TRUE(!cond || ...)`, but that would degrade the failure messages: `EXPECT_EQ` prints both values, and the streamed context such as `<< r.out` or `<< f` must stay attached to the same assertion. Braces change nothing about when each check runs or what it reports.

Some edge cases need care. In the refill test the `continue` on `c.keys == stalekeys` sits before the braced checks and keeps its place. In the powder test the enclosing `for` stays unbraced, and only the inner `if` body gets braces, which is enough to make the `else` unambiguous. No new tests are needed. The existing ones should produce identical results, and the check that matters is a build with the relevant warning enabled coming out clean.